The AFIP roster export dialog, like the other declaration dialogs, gets the declaration's CUIT, name, period and sequence as loose public fields that the opener must copy over one by one before loading. A missed or mistyped copy silently yields wrong labels or exports the wrong declaration. The dialog should be built directly on the declaration it is handed.

Today FrmExportaAFIP takes only the data server and exposes cCuit, cNombre, cPeriodo and nSecuencia as public members. MostrarFrmExportaAFIP already receives a ContextoDJ, and the header already includes ContextoDJ.h, yet it copies the four values into the dialog field by field before calling Cargar. Nothing ties those fields to a declaration. A caller that builds the dialog directly can forget one, and nSecuencia then silently stays 0. Cargar and Aceptar_Click both read these fields. The sibling dialogs FrmImportarSIJP, FrmCopiarDJ and FrmEmpleados follow the same pattern, and the import one even copies from ctx.nSec, so I am moving all of them onto the context together.

I will make the constructor take the ContextoDJ and keep a const copy as ctx_. A reference would also work for a modal, short-lived dialog, but a copy costs little and cannot dangle. The public fields go away. Cargar reads the labels from ctx_, and Aceptar_Click hands ctx_.cCuit, ctx_.cPeriodo and ctx_.nSecuencia to ExportarArchivoAFIP. That function takes a quint8 sequence, and the context's field is probably wider, so I convert explicitly. I still need to check that no sequence exceeds that range. A test should open the dialog on a known context and check that LbEmpresa shows "CUIT name", that LbPeriodo shows "period-sequence", and that the export runs for that declaration.